skhemy-run writes the picture requested with --picture without checking first where it will land. The picture can overwrite the example being run, its --spec-file, or a table it reads from Arrays. It also follows a symbolic link to whatever file the link names, and it writes into devices. A bad path shows up only after the whole run, as a late "cannot write the picture" error.

Wanted behaviour:
- The picture's destination is checked before anything runs.
- A bad destination is refused with a clear reason and bad-input status, and the transcript stays empty.
- A "--" argument ends the options, so an example whose file name starts with "-" can be run.

The picture is written only after the run finishes. That ordering is why the existing test OutputThatCannotBeWrittenIsNoSuccess expects three things when it passes /no/such/dir/x.png: a full transcript ending in "end: the end block after 27 steps; exit status 2", then "cannot write the picture …", then kRunBadInput. Nothing compares the destination with the files the run itself opens. A learner who types the scheme's own name after --picture loses the scheme. A symbolic link is followed to wherever it points.

I want every output destination checked before any work starts. The check covers five cases, and each has a fixed message:
- an empty name, which is what "--picture=" gives: "an empty file name";
- a path whose folder does not exist: "its folder does not exist";
- a path that is a symbolic link: "a symbolic link; nothing is written through a link";
- an existing path that is not a regular file, such as /dev/full: "not a regular file (a folder, a pipe or a device)";
- a path naming one of the files the run reads: "one of the files read; an output never replaces an input".

Each message is prefixed with "skhemy-run: --picture: " and then the name as the user typed it. The status is kRunBadInput and nothing reaches the transcript.

The --export-task destination needs the same treatment, with an "--export-task:" prefix, so the check should be shared rather than written twice. The older "the file cannot be written" message for a missing folder probably becomes the new folder message there too. I could keep the late failure and add a warning, but a check after the fact cannot undo an overwritten scheme.

The hard part is "the files the run reads". That set is:
- the example file;
- the --spec-file;
- every table the specification names, which is resolved under the Arrays folder, so "Arrays/V3.arr" must match even though the spec only says V3.arr.

So the set has to be known before the run, which means parsing the specification first. Comparing spellings is not enough: "./sum.txt" and "sum.txt" are one file. I will compare the file's identity where it exists, and a canonical path otherwise. The link test also has to look at the link itself, not its target. Otherwise link.png pointing to elsewhere.txt would pass as a regular file.

The existing late-failure test still matters, because a write can fail even when the checks pass. It now needs a destination that passes the early check but that RefusingPictures still refuses. "x.png" inside a TempWorkDir does that, and the expected error becomes "cannot write the picture x.png".

The new test loops over each refused case with the same RefusingPictures stub. It asserts kRunBadInput, the exact error text and an empty out. At the end it confirms that the scheme bytes and elsewhere.txt's "kept" are unchanged.

A second, smaller test covers "--". Without it, "-sum.txt" is still reported as "unknown option -sum.txt" followed by the usage text. With "--" before it, the same file runs and matches the spec. The option parser needs to stop treating arguments as options after "--". I need to check that nothing already swallows it.

One wording fix comes along with this. The size mismatch in table comparison, "размеры 2,2", reads better as "размеры 2 на 2", so that expectation in ExpectedTablesAreComparedElementByElement changes as well.